The backup name for a collection file goes wrong when the path has a drive but no backslash, such as "C:data.col". The drive prefix ends up inside the "~Backup of" name. The backup should sit next to the original, named after the bare file name, whatever form the path takes.

Right now GetCollectionBackupName finds the file name by the last backslash only. Its private FolderOf also splits only on backslash and keeps the trailing slash. For "C:data.col" both searches fail, so the folder is empty and the whole string, drive included, follows "~Backup of ". The log code and the language file have their own copies of this folder logic, and each behaves a little differently: one keeps the slash, one drops it, one also accepts '/'. So I'd rather drop the local FolderOf and use the shared ExtractFolder from StrUtilsEx. JoinPath puts the separator back, so I don't have to care whether ExtractFolder keeps it.

For the file-name part, I'll treat ':' as a separator alongside '\\'. I still need to check what ExtractFolder and JoinPath return for a drive-only prefix. The result should be "C:~Backup of data.col", not "C:\~Backup of data.col". A test should pin down three cases: a normal backslash path, a bare file name with no folder, and the drive-relative case.